Several screens each carry their own private copy of the same half-to-even rounding helper. The pause menu has RoundToInt, while the puzzle game, dialog system and message handler each have a Round. The dialog and message boxes also each keep their own nine-slice frame painter. These copies can drift apart, and any fix has to be made in each of them. I want one shared rounding routine used everywhere, with no change in where forms, achievement cards, tiles or boxes land on screen.

In this file, RoundToInt is a local wrapper that casts RoundHalfEven(value) to int. It is used to centre the MainForm, AchievementForm and OptionsForm on the surface. It also places each achievement picture: the top of the source rectangle when scrolling a tall image, the centred left edge, and the top when the picture is shorter than its container. The other screens wrap the same call under the name Round. I will use the shared RoundedInt that the other files now call. It probably lives in the common numbers header and needs a check that it rounds half-to-even exactly as before. If it rounds half away from zero instead, centring on odd sizes would move by a pixel.

I am not adding a new local helper or renaming this one, because the point is one definition. I also leave alone the static_cast<int>(fy) branch, which truncates rather than rounds when ch < ih. Changing it would move cards, and this work should keep layout exactly as it is.

Nothing else in this file changes. Its include of the numbers header needs a look, because RoundedInt must be visible here. A useful test would feed RoundedInt the half cases (0.5, 1.5, 2.5, -0.5) and check them against RoundHalfEven. It could also check that the forms are centred the same for odd and even surface sizes.